Two places in this file pack two statements into one unbraced if or for body with the comma operator. Readers can easily misread which statements the condition or loop governs. It should be rewritten into ordinary braced blocks with unchanged behaviour, so the code is clearer and safer to edit.

In add_definition_uses, when the type is 'S' or 'R', the body inserts vek::kRecordOutOfList into u->fixed and calls add_range on u->value_records with vert and 1. Both calls are joined by a comma, so both fall under the if. In check_search, when file.image is set, the loop over file.records appends r.text and then a '\0' to image, again as one comma expression. The behaviour is correct, but the form is fragile. Someone adding a line, or reading it quickly, may take the second call to be outside the condition or loop, and a later edit could break that pairing without anyone noticing.

I'll put braces around each body and split it into two separate statements. The order stays the same, so the records in image keep the same separators and the fixed set gets the same entries. This is a pure restructuring. Existing tests that cover the 'S'/'R' definitions and the search image are probably enough to show that nothing changed.